In the entry window's check grid, the lot number column behaves like any other cell. It can become the current cell and is painted yellow when it does. Clicks, drags and keys that land there do nothing useful.

The lot numbers should act as a fixed column. They should always be drawn in the header colour with black text and should never be current. A press or a drag over them should select the check cells beside them, and Space (with or without Shift) should then flip those checks. The arrow keys should not move into that column. Each press of a double-click on a check cell should invert it.

Today the existing drawing test asks for `gridCtrlDrawCell(0, 1, true, true)` to come back yellow. So column 0 of the check grid, the lot numbers, can be the focused current cell and is painted like an editable one. That tells me the grid has no idea of a fixed column. Anything a user does over the numbers is probably handled as if they were a data column. A drag over them builds a selection in column 0, and Space over such a selection flips nothing. For the user, the most natural gesture, sweeping down the lot numbers, silently does nothing.

I want column 0 treated as fixed, not taken out of the grid. Keeping it as a real column of the same view probably matters: the lot numbers have to stay lined up with the edit table, which is expected to scroll together with the grid. Mouse and key handling should redirect into column 1.

The drawing should use `palette().color(QPalette::Button)` with black text whatever the current or focus state. A press on a lot number sets the current cell to the same row in column 1 and toggles nothing. A drag from row 3's number to row 6's should leave the current cell at {1, 6} and the selection rectangle at left 1, top 3, right 1, bottom 6. Left arrow from column 1 must stay put rather than step into column 0.

A few edge cases need care. Shift+Space has to flip the selection exactly like Space, not be read as a selection-extending key. A double-click on a check must invert it on its second press too, so a click followed by a double-click amounts to two inversions and lands back where the click started. A selection set in code that starts in column 0 should still flip nothing, because the redirection belongs to user input only. The randomized driver relies on that: it keeps its code-set path and expects flips only when it drags or its selection starts in column 1.

Beyond the implementation, the existing yellow-current assertion moves to `gridCtrlDrawCell(1, 1, true, true)`, since column 0 can no longer be current. The randomized session test gains a drag path over the lot numbers. It takes that path only when both endpoints are inside the viewport, and it expects the dragged rows to flip.

The new test should pin down several things:
- the header colour and black text of a lot cell;
- the current cell and selection rectangle after a drag over the numbers;
- that the press itself leaves row 3's check alone;
- that Space and then Shift+Space flip rows 3 to 6 there and back, including a row I clear first so the flip is visible per row;
- that Left is refused at column 1;
- the click-plus-double-click outcome on row 8.